In the full-load grid editor, the throttle and step columns are written straight to their EEPROM blocks, with no RAM copy. Suppose a technician applies a new value and the ECU takes it, then types the value read back in and applies again, and the ECU refuses that write ("Memory write failed"). The grid now shows the value read, but the EEPROM keeps the applied value for good. ESCI should ask its usual question in this case. Answering Yes or No should then rewrite the column so the ECU ends up holding the values read. Otherwise a stale calibration stays in the ECU without any warning.

Today ESCI asks its question in three cases: when the grid differs from the values read, when RamDiversaDaEeprom reports a row whose RAM holds something the EEPROM does not, or when InDubbio reports a memory that may hold bytes from a frame with no whole answer. RamDiversaDaEeprom looks up each row's descriptor and skips rows without an EEPROM address. It counts a row only if it was written in RAM and its RAM bytes are complete. A column written at its EEPROM block therefore never sets scrittoInRam, so nothing flags it.

Walking through the failing sequence shows why ESCI stays silent. After the refused rewrite, the screen matches what was read, RAM shows no difference, and no frame is in doubt, because the refusal was a whole answer. ESCI has no reason to ask, and the EEPROM silently keeps 80 instead of 73 for the throttle, or 110 instead of 100 for the steps.

I could add a special case to RamDiversaDaEeprom for rows without a RAM copy. The better approach is to fold both checks into one question: does any memory hold, through acknowledged frames, or possibly hold, through a frame with no whole answer, bytes other than those read? For an element that was never read, any bytes at all count. This single question, AltriCheLetti, covers the old RAM-versus-EEPROM condition, the doubtful frames, and this new case, whatever addresses the row has. The helper that joins a row's bytes is probably no longer needed once the old check goes, so I will drop it if nothing else uses it. The comment at the top of the header that describes when ESCI asks also has to say this. The counters editor has the same pattern, and I will cover it with its own test.

On the exit side, I expect Yes to send the values last applied, which by now are the values read, to RAM and EEPROM. No should send the values read to RAM, which for these two columns means their EEPROM blocks. Either way the column ends as read. That outcome has to be pinned down, not just the fact that the box appears.

The test runs on the full-load bench with 0x00AC set to 3000, matching FramePienoCarico.h, and has four data rows. The throttle rows use column 1, row 3, going 73, then 80, then back to 73. The element sits at 0xC204, two bytes, with raw 321 when applied and 0x125 when read; the column's frame is index 10. The step rows use column 2, row 5, going 100, then 110, then back to 100, at 0xC224, one byte; the frame is index 11. Each variant runs once with Yes and once with No.

The first F2 must send as many frames as FrameRamPienoCarico holds and leave the applied raw value in the ECU. For the second F2, a refusal of 'W' is armed at the column's frame. The frames received must then be exactly the batch up to and including that frame. The message must read "04H" followed by ERR_04, the cell must show the value read, and the ECU must still hold the applied raw value. Pressing Escape must raise SEGNALAZIONE_6 exactly once, close the screen, and send FrameRamEepromPienoCarico() for Yes or FrameRamPienoCarico for No. In both cases the element must hold the raw value read.